On first login, after a full security master is downloaded, the new table is not usable until the plain master file has been flushed to disk and renamed into place. That file only matters for the next start, yet this session waits for the disk before it can publish the table. The table should be published as soon as it is built, with the file write finishing in the background. Anything that later reads or replaces the master files must still see the finished file, and a failed write must still be logged.

Today `LoadDownloadedMaster` starts a `std::thread` that ensures the directory exists and calls `pf::files::writeAtomic`. Meanwhile it parses the text with `LoadSecurityText` and builds the `SecurityTable`. It joins the writer before returning, on both the normal path and the exception path. If no thread can be created, it writes first and then parses. `UpdateFullSecurity` then checks `loaded.written` and logs "Unable to write" before it assigns `m_table` and calls `SecurityTable::publish`. Parse and write overlap, but the join means the table becomes usable only when the slower of the two finishes, and the write waits on a flush. The join is what I need to remove.

The write has to outlive the call, so `DownloadedMaster::written` becomes a `std::future<bool>` from `std::async(std::launch::async, ...)`, and the caller decides when to wait. That type change happens in the declaration, which lives elsewhere. The lambda can no longer capture by reference. It copies the path and the view, and it takes a `std::shared_ptr<const void>` that owns the bytes, so the buffer stays alive until the write finishes. A type-erased owner keeps the function indifferent to the buffer's type. The "Unable to write" log moves into the task, because the caller no longer holds a result to check at that point. I could have used a detached thread with a flag, but a future gives the result a natural place to wait. A `std::async` future also blocks in its destructor, so the write is never silently abandoned. The parse no longer needs its own try/catch. If it throws, `out` is destroyed, and its future blocks until the write ends, while `keep` holds the text.

If `std::async` throws `std::system_error` because no thread is available, I run the write inline and wrap the result in a ready future through a `std::promise<bool>`. Callers then always see a valid future.

In `SecurityMaster`, `UpdateFullSecurity` moves `m_downloadedFull` into a `shared_ptr<const pf::lzo::Bytes>` and passes it as the owner. It stores the future in a new `m_fileWrite` member, then publishes the table without waiting. A small `finishWriting` returns `get()` if the future is valid and true otherwise. I call it at the start of `prepareStartup`, `GetSecurityThread`, `UpdateFullSecurity` and `UpdateIncrementalSecurity`. These paths read `fullFile()`, start a new download, or overwrite the files, so they must not race the pending write. The incremental update reads `fullFile()` directly and would otherwise see the previous master. `get()` consumes the future, so later calls see it invalid and return at once. The return value is unused at these sites, though only a `false` from `writeAtomic` is already logged; a write that throws is not. What happens to a pending write when `SecurityMaster` is destroyed depends on the member's destructor, which blocks for an async future. That probably suffices, but the class's destruction path still needs a look. The member and the declaration of `finishWriting` go in the header.

The benchmark's first-login case has to follow the new meaning. It times the load up to "table ready", waits on the future separately, and reports "file written" from the same start. Its limit now ends at the split, and the bare write's own end is recorded beside it.

A test should pin down several things. The table comes back while the file may still be in flight. The future eventually yields true and the file on disk matches the text. The buffer stays valid for the whole write even after the caller drops its own reference. An unwritable path yields false and logs. The no-thread path returns a ready future. A later incremental update or startup reads the freshly written master, not the old one.